Several source files, this test among them, drift from the project's formatting style. Some lines run past the column limit, break arguments inconsistently, or put includes out of order. They should be brought into line with the formatter so that a format check passes and later diffs stay clean of whitespace noise.

In this test, the range-for over the `Case` initializer list starts on the `for` line and aligns its continuation lines under the opening brace. That layout is not what the formatter produces. I reflow it so the braced list begins on its own line, indented under `for`, and pack the cases as tightly as the column limit allows. Every case string and expected status, including the 1 for the unwritable `no/such/c.pdf` path and the 2s for bad usage, stays exactly as it is. I keep the same order too, because the loop body only compares `r.status` and `r.err`.

The same cleanup touches other files: an include moves into sorted order, long conditions and calls are rewrapped, and arguments broken one per line are packed. None of this should change behaviour. The existing tests passing unchanged and the format check coming back clean are enough to confirm it. No new test is needed.